The hot items table only refits its columns when the search pane is toggled or its splitter handle is dragged. Resizing the main window leaves the title column at its old width, so the extra space is not used. Widening the window should give the new room to the title, never to the trailing count columns. A width the user drags the search pane to should also be kept instead of being folded away again by the next search.

Today the main form tells the page to refit in two places. After setSearchPaneShown sets the splitter sizes, a zero-delay singleShot calls applyColumnWidths. The splitterMoved handler calls it directly. Neither of these fires when the window itself is resized, so the hot items table keeps stale column widths. Adding a third call from the form would just patch another path. The table's own width is what matters, so I want the page to refit whenever it gets resized, whatever caused it. HotItemsPage overrides resizeEvent and queues one deferred applyColumnWidths. A flag coalesces a burst of resizes into one refit, and the deferral lets the layout settle first. With that in place, both calls in the form are redundant and I drop them.

Separately, a drag of the splitter is a deliberate choice of width. So splitterMoved now sets searchPaneChosen_, and fitSearchPaneToResults won't fold the pane afterward. I update the comments on the toggle and on the member to match. The test, on a search with count columns, grows the form to 1000 wide. It waits until the title width exceeds its old value by more than 50 and checks that the last count column keeps its width. It then shrinks the form back to 800 and expects the title width to return to its previous value.